The PromEdit dialog needs tests for what happens when the backend queries behind a parameter field fail. These are the privilege-class entity query and the operator-right check. Each failure should be reported to the user exactly once, even when the field is clicked twice, with the backend's error text. The field should stay read-only afterwards, so a failed check never unlocks editing.

When r11 is clicked, the dialog asks the backend whether the parameter field may be edited. It does this through MPrivmgnt::IPrivelege_query_privelegeClassEntities and MSysmgntDef::ISysmgntPublic_check_operRight. If either call fails, two things have to hold: the user is told once, and Para() stays read-only. Nothing pins that down yet. I'll write a table-driven test. For each case it resets the fixture with SetUp() and Load(), injects a failure with world->fail, and clicks r11 twice. The double click checks that the result of the failed query is kept and the question is not asked again. Under a zpgui::MessageLog the test then expects a single message.

That message should start with the case's own prefix, contain the injected detail "后台暂时不可用", carry the right caption ("异常" or "错误"), and use flags 16. Prefix matching via rfind(start, 0) avoids pinning the full bracketed text. I'll put it in its own anonymous namespace, the same way the PromFrame load-failure test sits beside the existing frame tests. If the dialog currently re-queries or unlocks the field on failure, the code needs a fix alongside the test.